The sources now live in subfolders such as app, model, view and output, but the includes still use bare names or relative paths like "../output/tool_runner.h". That only works while each folder is on the include path. Includes should name their folder from the project root, so each header is found one clear way. The failure exit status for the export and record commands should also be defined once, so the two commands cannot drift apart.

The record command includes "record_command.h", "random_source.h" and the other headers by bare name. That depends on every source folder sitting on the include path, and it hides which layer a header belongs to. I'll spell each one from the project root: "app/..." for command_line, dialogs, tform1 and trecord_dlg, and "model/random_source.h" for the random source. I'll keep the project includes sorted by path and leave the Qt headers and the generated "ui_*.h" includes as they are. The build will probably need the root, and maybe the build output, on the include path, and the old per-folder entries taken off. That needs a look.

Both this file and the export command have their own `constexpr int kFailure = 2`. The natural home for one value is command_line.h, since both already include it, so I'll add `kCommandFailed` there and use it for the bad `--size` return and the `dialogs.Failed()` return. The value stays 2 and success stays 0. A test should check that a bad `--size` still exits with status 2 and that a clean recording exits with 0.